The general editor's routine that loads a record into the dialog has grown into one long block. It covers the name and unit, the face and marks, the biography and skills, the kin and city, the appearance queue, and the number-box ranges, with flags computed at the top and read far below. Two late one-off tweaks sit at the very end, away from the controls they affect. Please reorganise it into clearly separated sections that each read on their own. Nothing the user sees for any save or scenario record should change.

Fill(int record) finds the list item for the record and positions the dialog. It then fills everything in one body. Two locals, qv from IsQVGeneralKind() and save from Working.save, are computed at the top and read more than a hundred lines later. Near the end, after the appearance block, sit two lines that belong elsewhere. One selects speechCombo from bits 7 to 9 of Working.status. The other disables biographyCombo for record 4 when gCurrentFile contains "scedat1". The number-range table at the bottom reuses qv as korean. All of this makes the routine hard to read and risky to edit.

I'll keep Fill as the entry point. It still finds the item, moves the dialog, calls FillLists and resets newLordNumber, then calls one helper per concern in the old order and returns true. The sections are identity (name, number, status label, unit, status-change button), marks (face plus the fiction and action-done toggles), abilities (biography, skills, region, numbers, proficiencies), service and kin (position, relations, loyalty, city), appearance, and number ranges. The speech selection and the scedat1 biography lock move into the abilities section, next to the combos they touch. Each helper works out its own flags from Working.save or IsQVGeneralKind() rather than taking them from Fill. That keeps their signatures small, and the values cannot drift during a fill. The identity section takes the generals list by reference, since Fill already has it and has checked that the item exists. I prefer this over passing a bundle of shared locals, which would just move the long routine's coupling into parameter lists.

The split does introduce some order changes, and I need to check them. The speech and biography-lock lines now run before the service, kin and appearance work instead of after it. If anything in those later sections re-enables biographyCombo or resets speechCombo, the lock or selection would be lost. I still need to confirm that neither does. ShownStatus() is also now called twice: once in the identity section and again in service and kin. In between, the marks section clears kActionDoneBit and kVirtualBit from Working.status for scenarios. If ShownStatus reads those bits, the second call could differ from the old single value. That needs a look before I rely on the two calls agreeing.

The marks section now tests Working.save directly instead of a cached copy. That is equivalent as long as nothing in the identity section writes Working.save. The identity code only reads Working, so I expect no change there.

The header has to declare the six new private members next to Fill. Nothing outside the class should need to change, because Fill keeps its signature and return value.

A test should fill a save record and a scenario record and compare every control with what the old routine produced. That includes the toggle texts, the cleared status bits in scenarios, the "---" positions in scenarios, the status-change and city-change buttons, and the appearance box enablement. It should check that record 4 of a file containing "scedat1" still ends with biographyCombo disabled. It should check that speechCombo reflects the status bits, and that the number boxes get the Korean or QV ranges and hints for the matching edition.